Printing product sheets and writing them as a folder of PDF files each hand the sheet writer the same per-product data before it produces a sheet. That data is the product's pictures, given only when the summary page is chosen, and its light-source data. The two code paths repeat this step separately, so a change to what a sheet shows beside the distribution could be made in one path and missed in the other. Both outputs should always take exactly the same product data, kept in one place.

Today PrintSheets and WriteSheetFolder each do the same three steps inside their per-product callback. They check setup.dataSheetChoice.SUMMARY and, when it is set, pass ProductPictures(dm, products[position - 1], setup) to SetProductPictures. Then they pass ProductSheetLightSource(dm, products[position - 1]) to SetLightSource. Only the receiver differs: the TSheetPrinter in one path and the folder writer `sheets` in the other. The duplication is the whole issue. Nothing is broken yet, but the two paths can drift apart.

I'll pull the step into a helper in the file's anonymous namespace that takes the sheet writer, dm, the product index and setup. The printer and the folder writer are probably different types with no shared base that declares these setters, so I'm making the helper a template over the sheet type rather than giving it a base-class reference. That needs no change to either class. Each call site then resolves products[position - 1] and passes the product in. The order stays the same in both paths: pictures first, then light source, and both still come after the kinds check succeeds and before PrintProductSheet or Write.

The behaviour should not change at all. Pictures are still skipped when SUMMARY is off, and the light source is still always set. A useful test runs both outputs for a product with SUMMARY on and again with it off. It should check that pictures reach the sheet only in the first case and that the light source reaches it in both. Nothing outside this file should need to change, though I'll check that both sheet types still offer both setters with matching argument types.